The platform directory currently mixes Qt widget helpers (fonts, images, dialog keys, anchors, colours) and file helpers (list files, text files) with true platform services. These helpers should move into their own widgets and files areas, so the platform layer holds only what it should and each helper is easier to find.

This dialog, TForm2, includes platform/fonts.h and platform/images.h. It calls platform::BuildFromDesign to run setupUi and platform::ReadPicture to load the logo bitmap. Both are widget-level helpers rather than platform services, and they sit beside failure.h and url_opener.h, which really are platform concerns. I am moving the widget helpers into a widgets namespace and include directory. File helpers such as list_file, text_file and files go under files in the same way. I considered keeping the headers in place and only re-exporting the names, but that leaves two places to look and spreads the mismatch further.

For this file, I switch the two includes and the two call sites to widgets::. Failure and url_opener stay under platform. Every other caller has to change in the same pass: program setup, the bench, Letters, Settings and the main form. The build system probably needs its source lists updated as well. There is no behaviour change. A clean build is the main check, along with a quick run to confirm the logo and fonts still load.